When a message is too long for the symbols allowed, the overflow error can't say how much of the message would fit in the available codewords without encoding many prefixes. I want one call that returns the message's shortest stream plus how many leading bytes fit, for both the C++ API and the Python binding.

Right now shortestStream gives the whole message's stream. Answering "how many bytes from the start fit in `words` codewords of `wordBits` bits after stuffing" means re-encoding prefix after prefix, which is wasteful just to fill in an error message. The optimal encoder already keeps per-position cells, so encodeWithFittingStart can walk a prefix's stream back from them in one pass. I'll add a public shortestStreamAndFit that wraps it the way the other public entry points do. It calls checkWordBits, calls prepare for option validation, runs the encoder inside encoded() so internal errors get translated, and converts the stream with publicStream. The fitting count is captured from inside the lambda.

The fit search only knows about an optional ECI designator. So flags, GS1 and sequence headers are refused with invalid() instead of being silently ignored. For words == 0 the result must be 0, which the helper already forces. Tests should check that the returned stream equals shortestStream's output. They should also check that fittingBytes matches a brute-force prefix search for each width, that zero words gives 0, and that rejected options throw. The Python fitting_start needs matching coverage.